Widgets placed in a DesignLayout do not appear at their design geometry until a later layout pass runs, so there is a window where they sit in the wrong place. The layout also pushes the container to a minimum size. Placed widgets should be positioned immediately, and the container should keep whatever size it is given.

Right now the constructor sets the size constraint to QLayout::SetMinimumSize. That lets the layout impose a minimum size on the container instead of leaving it at the size it is handed. In place(), the widget is added as a child and its item is appended to m_items, and then the code only calls invalidate(). Invalidating just schedules a future pass, so until that pass runs the new widget keeps its old or default geometry. Any code that reads its position right after place() gets a stale value.

My plan is to switch the constraint to SetNoConstraint and to have place() call apply() on the item it just appended. That way the rect and anchors take effect at once. I still have to check that apply() copes with a container that has not yet been resized, and that later geometry passes give the same result. A test should check a widget's geometry right after place(), without processing events, and should check that the container's size is not changed by the layout.